Two things are off in the deferred-retire code. First, the comment on the post-barrier-failure handover misstates which key a lone reader's unseen plain announcement can be of, and omits that a pointer's first reader after the failure settles it at once. Second, `DeferredRetire` sends every collected entry through `retire()`, even ones no reader could have announced. That holds memory back for nothing and muddies the memory bound the comment promises.

Today the `DeferredRetire` destructor loops over its `count_` entries and passes each `replaced_[i]` with its owner to `retire()`, whatever the entry says. But `Replaced` already carries `mayBeAnnounced`. When it is false, no slot can hold that key, so there is nothing for `retire()` to wait on. I will only call `retire()` for entries that may be announced and let the rest go. Their owners are probably then released when `owners_` is torn down, and that needs a look. I prefer this over making `retire()` itself skip unannounced keys, because `DeferredRetire` has its own entry path documented around "an owner of nothing replaced". The filter belongs to the deferred batch. I still need to confirm that dropping an owner there really frees it and does not leak.

The header comment also needs correcting. The unseen announcement can only be of a key that the marking-shared change replaced or published. The old wording, "the key published when marked shared or the one just before", is not quite that. I will also note that after the failure a pointer's first reader settles it at once. The barrier comment in the other file is being reworded in step. A test should check three things: an entry with `mayBeAnnounced` false is released as soon as the `DeferredRetire` goes out of scope; a true one still goes through `retire()`; and a mixed batch handles each entry correctly.